When LOGENGINE_CONFIGURATION names something that is not a regular file, start-up tries to read it anyway. A device such as /dev/zero or a named pipe never reaches end of file, so the program hangs or keeps growing before logging is ever configured. A file far larger than any real configuration is also read whole. Such a file should be refused when it is opened. The engine should report that it cannot open the property file and give the reason, stay unconfigured, and not fall back to the default file, just as for any other named file it cannot open.

Today the configuration file named in the environment is opened and read to the end, with no check of what it is. For /dev/zero that read never ends. For a FIFO with no writer, the open itself may block. That matters most at load time, when nothing else in the process is running yet. Checking the file before reading is the only way to stop this, because once a read has started on a device there is no sensible point at which to stop it.

The refusal should go through the existing opening-file error path, so callers and the start-up report see CONFIGURATOR_OPENING_FILE_ERROR (20) with a reason appended. The reason is either "Not a regular file" or "Larger than 16777216 bytes". The trailing "(5)" is part of that existing error format. I would rather reject on the file's type and size than add a read timeout or byte cap mid-read. A cap mid-read would still open a pipe, and it would leave a half-parsed configuration. The size limit is meant to be inclusive: 16 MiB is allowed and one byte more is refused. A named file that is refused must not fall through to the default file. That rule is already the behaviour for other named files that cannot be opened, and I keep it.

In the start-up test I add three rows. The first names /dev/zero at load, while a default file is also present. The row expects the engine to stay unconfigured and only the refusal line to appear, which proves the default file was not used. The second names a FIFO, which I create with mkfifo. I need sys/stat.h for that, and the file-writing loop needs a way to make a FIFO instead of writing content. Nothing ever opens the FIFO for writing, so the open must fail before any blocking read, or the test hangs. The third is a file of exactly 16 MiB plus one byte, made with QFile::resize and used at start. It checks one byte past the boundary and also covers the at-start path.

The tool tests elsewhere expect the same refusal text for /dev/zero from the check command, so the message wording has to match in both places. It probably also needs a look wherever else a property file is opened, for example through the file watcher, so that every path applies the same check.